When writing the sample city fails, for example because the disk is full or a size limit is hit, the error message names the temporary staging file, not the file the user asked for. It also passes on SQLite's English error text. The message should name the requested output file and describe the problem in the program's own Chinese wording. No partial file should be left behind.

Today writeSampleCity builds a BusDatabaseWriter on staged.path() inside a try block. It catches any std::exception and rethrows it as WriteFailed with "无法写入 " + shown + "：" + e.what(). That puts SQLite's raw English text into the message. It also wraps an Error that createNew has already thrown, so the prefix appears twice. Meanwhile the writer's own messages name the staged path. I am moving the translation into BusDatabaseWriter and giving it the name to show, so the GTFS importer and other writer users get the same messages. The writer then takes a shown name and maps SQLite codes, system errors and bad_alloc to Chinese text.

Here I pass out as the shown name and drop the catch, so the writer's Error passes through unchanged. I keep the inner scope so the writer is destroyed, and an uncommitted write rolled back, before refuseExisting runs. A test should set a small RLIMIT_FSIZE with SIGXFSZ ignored. It should then check that the kind is WriteFailed and that the message starts with "无法写入数据文件 “" + out + "”：". It should also check that only the planted links remain in the folder.